The benchmark that sets storing a blob beside the document against "cp --reflink=never" does not compare like with like. Our store is meant to end with the data on disk, but cp only hands its bytes to the page cache. Runs also start unevenly: cp overwrites its previous copy, and dirty data from an earlier run may still be in flight. Only one size, 100 MB, is measured. I want a fair comparison at 100 MB and 1 GB, with goals of at most 1.1× the tool's time at 100 MB and 1.0× at 1 GB. Before any figures are reported, I want proof that our copy holds the same bytes as the tool's.

Today the file has two benchmarks at a fixed kBytes of 100 MB. BM_AddQueueBlobStore calls AddQueueBlob with Store on into a store folder, then removes the stored copy while timing is paused. BM_Cp runs "cp --reflink=never" into cp-copy.pdf on every iteration and never removes that file. So cp always writes over an existing file, while ours always writes a new one. Nothing syncs between runs either, so writeback from one iteration can spill into the next. And cp stops once its data are in the page cache, whereas our copy goes through the file layer's copy_file_range and syncs as it copies. That makes cp look cheaper than the work it actually matches.

To make the two sides equal, the tool side becomes "cp --reflink=never" followed by "sync -d" of the copy. Both then end with a new file whose data are on disk. I prefer this to dropping the sync from our own path, because the sync is what a ByRef export needs. Both sides share one preparation step, done with timing paused: remove the target, then call ::sync(). That way neither side pays for freeing an old copy, and neither inherits dirty pages. Removing only the target is not enough, since a global sync is what leaves nothing dirty in flight. That sync costs wall time, but it sits outside the timing.

The size becomes a benchmark argument in MB, registered as Arg(100) and Arg(1000). The source file is cached per size in a map. A 1 GB source cannot sensibly be one PseudoRandomBytes call held in memory, so I write it as repeated 100 MB blocks, with a shorter last write when the size is not a multiple of the block. At 1 GB, memory growth matters more. The rss_growth_MB counter stays, taken as the peak resident size after the runs minus the peak before them.

The stored copy lands at Folder() + "/store/ABC-1.pdf". Both the per-run cleanup and the correctness check depend on that name. Rather than trust it, the store step compares the record's BlobLink with the expected path and reports false on a mismatch, and the benchmark then marks the run with SkipWithError. If the naming changes, the benchmark fails loudly instead of timing a copy onto a name that is already free.

The pairs passed to RunWithRatios now have to use the full registered names, such as "BM_ByRefCopy/100/real_time", with one pair and one label per size. I also pass a check that runs before anything is timed. It stores the 100 MB source, copies the same file with cp, and compares the two with "cmp -s". It returns a nonzero code if either step fails; only when both succeed does it remove the stored copy and return 0. RunWithRatios needs to accept this pre-check callback and probably act on its return code. That needs a look in BenchRatio, which other benchmarks are being adjusted alongside.

What the run should pin down: the cmp check passes, so our copy is byte-identical to cp's. rss_growth_MB stays near 0 at both sizes. The ratios show whether we meet 1.1× at 100 MB and 1.0× at 1 GB. Iterations should never hit SkipWithError. If the 1 GB ratio beats the 100 MB one, syncing while copying is paying off as the file grows.